Both song players work out, each in its own copy of the code, how much of a sample a note may play. That means clamping the length to the frames the data block holds and to what a mixer position can address, and accepting a loop only if it is valid. If the two copies drift apart, the players will treat the same sample differently. They should share one definition of this rule, with no change in behaviour.

Today TrackerPlayer::triggerSample and ComposerPlayer::startSample each run the same steps. Each caps sample.length at 0x3FFFFFFF. When dataBytes is nonzero, each limits the length to the frames held minus the two trailing frames the mixer reads, or to zero if two or fewer frames are held. Each accepts the loop only if loopStart is below that length and loopLength is positive, clamps the loop end to the length, and otherwise sets kind to 0. Both players derive from SongPlayer, so I'll put this in a protected static helper on SongPlayer. It returns length, start, end and kind together, because callers need all four and kind can be forced to 0.

It has to match both copies exactly. The loop is accepted on the clamped length, not the raw one. The end uses a signed min. Without a valid loop, start stays 0 and end equals length. The tracker still reads length after the call; the composer only needs start, end and kind. A test should pin the case where dataBytes holds two frames or fewer, the case where loopStart lies past the clamped length, and the clamp on the loop end.